When WaitForMultipleObjects calls the user-supplied wait hook, the hook runs while the sanitizer still treats execution as internal to the emulation. The hook's own synchronization and memory accesses are therefore not observed. Hook code is program code, and the sanitizer should check it like any other program code.

WaitForMultipleObjects calls waitHook at two points. The first is inside the blocking loop: when the set of holders changes, it drops the lock and reports the holders. The second comes after MutexLockEnded has been issued for each mutex, when it clears the report with a null list if anything was told. At both points the call happens inside the emulated API, so the sanitizer probably treats whatever the hook does as hidden runtime work. Races or lock-order problems inside the callback then go unreported, even though the callback belongs to the program.

I will wrap each hook invocation in a scoped sanitizer::Shown guard. Each guard gets its own block so visibility ends exactly when the hook returns. On the loop path, the guard must go out of scope before lock.lock() runs again, so that the API's internal relock stays hidden. I still need to confirm that Shown nests correctly and restores the previous state. A test should have the hook touch shared data without synchronization and expect a report. It should also check that the API's own mutex operations stay silent.